The waveform on an audio clip in the timeline is drawn through a generic helper applied to a plain QWidget. The waveform should instead be shown by a dedicated widget that owns its image and source ratio, so that clip items stop depending on that helper.

Today TrackItem_Audio creates waveWidget as a bare QWidget inside thumbArea. In loadThumbnails it fetches the waveform image from m_waveCache using thumbName plus "_wav.png", sizes waveWidget to the item when the image is non-null, and then always hands the widget, the image and TrackPictures::sourceRatio(sdkItem) to TrackPictures::showWaveform. With a plain QWidget, that helper probably has to push pixels into the widget from outside, for example through a palette or child label. I would rather have a widget that holds the image and ratio itself and paints them, so waveWidget becomes a TrackWaveWidget and the call becomes waveWidget->setWaveform(waveform, ratio). I keep the geometry logic and the sourceRatio call unchanged.

The null case needs care. setWaveform is still called when the cache misses, so the new widget must take a null QImage without crashing and most likely show nothing. Whether showWaveform has other callers, and whether it can be dropped, still needs a look. The header declaring waveWidget must change its type to TrackWaveWidget and needs the include or a forward declaration. A test should confirm that a valid image is painted to scale at the given ratio and that a null image leaves the widget blank.